The desktop sources, and especially the Secret Service tests, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: a whole for loop on one line, a lambda inline in a test table, long expectation arrays. Others are wrapped early by hand. Because of this, any formatter run over these files produces unrelated noise in the diff, and a formatting check cannot be enforced. Bring these files into line with the project's formatting. Nothing the code or the tests do should change.

The test file builds a private D-Bus session and a keyring, then drives the secret store through child processes. Its layout is inconsistent. Some lines are far over the configured column limit. Examples are the loop that counts the "no Secret Service" warnings in the log, the lambda in the `LengthIsCountedInBytes` table that builds 67 euro signs, and the `unicode` Json initializer. Other lines, such as `Child::write` and the signature of `run`, are split by hand even though they would fit on one line. That is what happens when edits are formatted by eye. The first real formatter pass then rewrites unrelated lines, which makes reviews harder.

I'll run the project's formatter configuration over the file and take its output as it comes. I won't fix the worst lines by hand. I also won't fence the awkward spots with format-off guards, even though a few results look odd. For example, the `bus.conf` raw string ends up with the `<<` moved onto the next line, split around `root_.string()`. Guards would keep the old look, but each one is a place the check can no longer enforce, and the next contributor would have to work out which style applies. Accepting the tool's layout everywhere is the only way to keep later diffs clean.

The main thing I have to verify is that nothing but whitespace moves. In the raw string literal, the formatter breaks only outside the `R"(...)"` delimiters, so the generated bus config stays byte-for-byte the same. The trailing comment "67 characters, 201 bytes" must stay on the same table entry after the lambda is spread over several lines. The strings that carry embedded NULs, the `std::string(1, '\0')` pieces, and the hex escapes have to come through unchanged. The `ASSERT_NE` in `lock_login` and the `EXPECT_EQ` on `store_run(ops)` get deep continuation indents, but the calls themselves are the same.

The same pass goes over the other sources that have the same problem. These include the file-name sanitize table, the save-target test, the notification worker and its tests, and the tray icon's menu and host-watcher code. One case needs a careful look. An expected body is written as two adjacent literals, `"<i>2</i>\xEF\xBF\xBD"` followed by `"after"`. They are separate on purpose: merged, the letter `a` would be read as another hex digit of the escape. The formatter may only put the two pieces on separate lines, never join them. The `g_idle_add_full` and `g_dbus_connection_call` calls that take inline lambdas will be laid out with one argument per line. That is noisy, but it doesn't change anything they do.

No other code needs to change, because no behaviour changes. If the formatter configuration or a check step isn't already in place, it probably needs one, or the drift will come back. I'll look into that separately rather than assume it.

The proof is in two parts. First, the full test suite, including the unlocked, locked and absent Secret Service cases, should pass exactly as it did before, since every assertion and expected value is the same. Second, running the formatter in check mode over these files afterwards should report no further changes. That shows the layout is now stable and a second pass leaves it alone.